When a default attribute is appended to a class's default-attributes file, a failed write goes unnoticed. The line may never reach the disk, for example when the disk is full, yet the call still reports success. The failure should be reported with the system's reason and returned as an error.

Today AK_AppendDefaultAttribute already warns and returns 1 when the file cannot be opened. After that, though, it calls std::fputs on the formatted set-command line and returns 0 without checking anything. Buffered data only reaches the disk when the file is flushed or closed, so a full disk or similar failure usually shows up at close. Checking only fputs is therefore not enough. I keep fputs's result (non-negative means success), then close the file explicitly through file.Close(). If either step failed, I emit a "W:cannot write default-attributes-file" message with the path and std::strerror(errno), and return 1.

I call Close before testing written so that the file is closed on every path. That needs cerrno for errno. If fputs fails but Close succeeds, errno probably still holds fputs's reason.

A test should make the append fail, for instance on a full device, and check that the call returns 1 and emits the warning. It should also confirm that a normal append still returns 0 and leaves the line in the file.